The bounded regular-file reader has two names: `core::ReadSmallFile` in the runtime header, which only forwards to the platform layer's `platform::ReadRegularFile`. Callers split between the two, and the wrapper adds a layer with nothing in it. I want one name. The wrapper and its declaration should go, and every caller should use the platform function directly. The settings loader, grating table, partition files, chart style and data, legend copy, shipped files and the runtime tests all need to keep the same refusals for pipes, devices, folders and oversized files.

Right now `core::ReadSmallFile` in the runtime source is a one-line forwarder. It passes path, maxBytes, bytes and error straight to `platform::ReadRegularFile`. The runtime header still documents it: false for a missing file, a folder, a pipe or device (never waited on), or a file longer than maxBytes. Those guarantees belong to the platform function, so the wrapper only makes readers wonder which one is the real one.

I am deleting the wrapper and its declaration outright. I could keep it as a deprecated alias, but then callers would stay split for good. Every call site switches to the platform function: the settings reader, the grating comp table loader, the partition file reader, the chart style and 2D data loaders, the legend copy and the shipped-files copy. Each of those files needs the platform regular-file header included. Some call sites inside namespace core called the wrapper unqualified, so they now need the `platform::` prefix. I'm assuming the platform function declares the error parameter as optional. The two-argument-plus-bytes call sites depend on it, and I still need to check that in its header. `core::IsRegularFile` is a separate stat-based check, so it stays where it is.

In the runtime test, `ReadAll` and the regular-files-only test switch to the platform reader. The test should keep pinning down the same behaviour. A FIFO fails at once with "not a regular file", with no writer needed. A 2000-byte file against a limit of 1000 fails with "too large". /dev/zero and a folder are refused. A 3-byte file reads back as "abc". `core::IsRegularFile` should still reject the FIFO and accept the small file.